The test that launches quillora with no display runs it in a completely empty environment. In a sanitizer build this also drops the sanitizer options, so the child process runs under different sanitizer behaviour than the test itself. The child should still lack every display setting while keeping the sanitizer configuration.

Right now `withoutDisplay()` returns a default-constructed `QProcessEnvironment`, so the child starts with no variables at all. That achieves the goal of having no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. It also throws away ASAN_OPTIONS, UBSAN_OPTIONS and the like, along with ASAN_SYMBOLIZER_PATH. So in an instrumented build the child runs with the sanitizers' default settings rather than the ones the test run was configured with, and its reports can lack symbolized frames. I could start from the system environment and remove the display variables. That is a blocklist, though, and any other variable that influences Qt's platform choice would slip through.

An allowlist is the better fit. I copy only names ending in `SAN_OPTIONS`, which covers ASan, UBSan, LSan, TSan and MSan in one rule, plus the symbolizer path. In a build without sanitizers none of these are probably set, so the environment stays empty as before. The display-absence assertions need no change. The test should still expect the usage or no-display failure output whether or not the sanitizer variables are present.